The screenshot test captures every stage of the main window but not the help window or the About box. Both are now real windows, so they should be captured as well. That gives reviewers a picture of the help at a topic and of the About dialog next to the other artefacts.

TestScreenshots::everyStage walks through the stages and saves a grab for each one, ending with send-web. Until now the help menu had no content to picture. Help Topics did nothing, and About was a bare QMessageBox. The main window now owns a help viewer, exposed through Help(), and About opens a dialog of its own. So both can be grabbed the same way the stages are. I open the viewer at a topic with ShowHelpTopic(31) and wait with qWaitForWindowExposed on its Window(). Then I save the grab as help-window.png in the same folder.

For About I won't go through menHelpAboutClick, because it calls exec(), which would block the test. Instead I construct the About dialog directly with the main window as parent and show() it non-modally. I wait for it to be exposed, then grab it to about.png. Both saves are wrapped in QVERIFY, so a failed write fails the test. The final check still asserts that the prompter has no unanswered questions, so neither window may raise a prompt. This needs the shell about-box and help headers included.